The quiescence capture generator relies on a hidden global record of what the last evaluation found the sliders reaching. That ties move generation to whatever position was evaluated last. It is fragile and easy to misuse with a stale record. The reach should be handed over explicitly from an evaluation to the capture generation of that same position. A record from any other position must never be trusted.

Today Evaluation fills a global evaluated_reach array, one entry per square, for queens, rooks and bishops. Generate_captures_after_evaluation reads it on the assumption that the position it gets is the one evaluated last. Nothing checks that. Entries for other squares are left over from earlier positions, and any evaluation in between silently changes what the generator sees. I want Evaluation (and Static_score) to take an output reach record. The capture generator then becomes an overload of Generate_captures that takes that record, so quiescence passes it straight from Static_score to the generator. The old Static_score signature stays for callers that don't need the reach.

Because a caller could still pass a record from another position, the overload should check it against the position's occupied squares. A mismatch falls back to a cold, out-of-line table-based path rather than trusting it. The header needs board/sliders.h for the type. The test that compares reused against plain captures should call Evaluation with a local record and assert the two lists stay equal.